When contacts are imported, the contacts model inserts them into its list one at a time, so a large import floods views with separate row insertions. The store should get each imported contact straight away, but the list should take the whole batch in a single insertion once the import is done. If someone adds a contact by hand while an import is still pending, the pending contacts must land first, in one block, and the hand-added one after them. Nothing should be lost or inserted twice.

As I understand the model, adding a contact probably writes it to the store and then opens and closes a row insertion for that one contact. That is fine for a contact added by hand, but an import calls it once per contact, and each call costs views a full insertion round trip. I want to split the two concerns. Writing to the store stays per contact and immediate, so nothing waits in memory that the database does not yet have. Showing the contacts in the list is deferred: they wait in a queue and are flushed in one beginInsertRows/endInsertRows block.

I could make the import collect contacts and call a bulk add at the end, but then the store writes would be late too, and the model would not know about contacts waiting on it. Keeping the queue inside the model lets it protect its own ordering. Any ordinary add first flushes what is queued, so queued rows go in as one block ahead of the new contact. After a flush the queue must be empty, so a later explicit flush makes no insertion. An empty queue must not emit an empty insertion.

The test sets up an empty store with the model tester in fatal mode and queues three contacts. It checks that the row count stays at zero while the store log already holds the three inserts in order. A hand-added fourth contact must then cause exactly two rowsInserted signals, the first covering rows 0 to 2, with the new contact at row 3. A final flush must add no further signal.